Changing a setting on the imager widget (such as the blend amount) runs the whole effect pipeline before the setter returns. That can stall the UI on large pictures. Settings should return at once, and the blended result should appear once it is computed.

Today TfcImager holds the core, its frame and no worker, and TfcBitmapOptions runs the pipeline synchronously inside a setter that changes a stored value, though the overlay's setters run nothing. It then raises OnChange. The options header now accepts a TfcPipelineRunner through SetRunner, and the other work lands with it: the pipeline worker, shared pictures, and snapshots. So my part here is wiring. The widget owns a TPipelineWorker built from the core's BitmapOptions. The worker is given a callback that queues a Collect call back onto the widget with Qt::QueuedConnection. That way the result is taken on the GUI thread, and the call is dropped if the widget is already destroyed. The constructor installs the runner.

Lifetime is the edge case. worker_ is declared after core_, so it is destroyed first. Before that, the destructor unhooks the runner with SetRunner(nullptr), so the options never call into a dead worker. A test should check three things. A setter returns while ResultPending is true. The last request's result reaches the target and raises OnChange. Destroying the widget mid-run does not crash.